When `recover` turns a journal into a document, any title or notes characters that a .t58 file cannot store are written as '?', and the journal is then removed. That journal is the only exact copy of the text, so it is lost. When the document cannot hold the texts, recover should keep the journal and tell the user why.

Right now RunRecover writes the document, prints its path, and then goes on to the journal cleanup. The only thing that stops removal is a journal that a running program still holds. The program's journal keeps the title and notes exactly as they were typed. The document's code page may lack characters like "Ł" or "≥", so after recover those characters survive only in the journal. I'll check with a predicate from the T58File header, t58KeepsTexts(document). When it fails, I print a warning to stderr that names the journal's native path and says it is kept with the exact text, then return Exit::kOk. I don't fail the run, because the readings are saved and the document is usable. I also don't refuse to write the document, because the program can restore the whole journal later.

The test writes a journal with non-Latin-1 notes and expects exit 0 with the "3 readings recovered" message. It also checks the "kept with the exact text" warning, that the journal still exists and reads back with identical notes, and that the .t58 document was written.